Once a photo mosaic run has finished, there is no way to save the picture behind the cell the remainder pane is tracking. Command 33112 on Scalmark's command table should do it. It should open a JPEG save dialog whose suggested name gives the cell's position, with the row counted from the picture's bottom. When tile colour matching is on, it should first tint the picture towards that cell's mean colour. Cancelling the dialog should save nothing. If the file cannot be written, the user should see the usual "could not save" message. The frame must be enabled again afterwards in every case.

Today the mosaic's UI interface can reset the tracked cell, but it cannot report which cell that is or ask where to save a file. The photo mosaic itself offers only the run, show-before and show-after commands. The colour packing for a cell is written inline in placeCells: it truncates the red, green and blue means to bytes and packs them as 0x00BBGGRR. The new command needs that same colour. Rather than copy the expression, I pull it into a private cellColour(k) and call it from both places, so tiles and the saved picture always agree.

The UI reports the tracked cell with the row counted from the top. Cell means, though, are stored row by row from the bottom, and the file name should also count from the bottom. So I convert the row as m_nCellRows - 1 - rowFromTop before building "x=<column> , y=<row>" and the index k. The means only exist for cells of the last run. So I tint only when tile matching is on, an image exists, the row and column are non-negative, the column is below m_nCellColumns, and k is within m_cellMeanRed. Otherwise the picture is saved untinted. If the document is busy, the command does nothing. If the dialog returns nothing, it also does nothing, so it never touches the frame or the wait cursor. Around the work I disable the frame and begin the wait cursor, and I undo both before any failure message. The base PhotoMosaicUi returns {0, 0} and nullopt, so a headless setup is harmless.

Besides the header and the implementation, the command registration and its comment need 33112 added. The registration code itself still needs a look.

The test should use a fake UI that records the initial names. With a 4×3 grid and the tracked top-row cell at column 2, the name should be "x=2 , y=2", and entry 10's means should drive the tint. The pixel check expects the 100,100,100 grey to become 100,60,150 when read BGR, that is 150,60,100 in RGB order. Reading the saved file back should give approximately 150,60,100 in the order bgr reads. There should be no messages, the frame should be enabled, and the wait depth should be zero. A cancelled dialog should stay silent. A path inside a missing folder should yield exactly the save-failed text, with the frame still enabled.